Many functions here return an FSA_STATUS, and callers can drop that result without the compiler saying anything. Callers do this all the time. Some drops are fine, because the call was made with its throw flag set and a failure never returns. Others may be real bugs where an error is swallowed. Today the two cases look the same. I want the compiler to warn whenever a status-returning transport or helper call has its result ignored. Each call site that drops a result on purpose should say so plainly, so the warning stays quiet and any new silent drop stands out.

In this file, Finish and FetchContinued return FSA_STATUS, and so do the transport calls they rely on, FsaInternalSendReceiveFib and CT_SendReceiveFIB. Several callers use these as plain statements and throw the result away. FetchContinued sends each continuation piece with FsaInternalSendReceiveFib(context, &fib, 1). CT_GetNameSrvObj does the same. CT_ContainerParams, CT_GetMiscStatus, CT_GetContainerCount, CT_GetPartitionTableSize and CT_UpdateEvents all call CT_SendReceiveFIB with a final throw flag of 1. All but CT_UpdateEvents then read the answer words (status, w0, and so on) as if the call had succeeded.

Those drops are correct as long as the throw flag holds. Finish calls FsaThrowStatus for any result other than FSA_STS_SUCCESS when throwFlag is set. The header comments say the same for the transports: with throwOnFailure set, a failure is thrown. So in every site in this file, control only comes back on success. The trouble is that nothing tells this kind of drop apart from an accidental one with the flag at 0. The other enclosure file does just that: it checks sent by hand from a flag-0 send. That is a pattern a later edit could easily break.

My plan is to mark the declarations FSA_NODISCARD. I will probably keep that as the project's macro rather than writing [[nodiscard]] directly, so it can fall back on compilers that lack the attribute. The shared prototypes in the headers get the mark: FsaInternalSendReceiveFib, FsaInternalDeviceDriverCall, CT_SendReceiveFIB, CT_GetSerialNumber, ECM_SendReceiveFIB, ECM_CheckError and AIF_SendFIB. Then every deliberate discard gets written as a (void) cast with a one-line comment saying a failure is thrown and only success returns. I also mark the file-local Finish and FetchContinued here, and their twins in the enclosure file. None of this changes behaviour. I prefer it to rewriting each site as "if (st != SUCCESS) return st". That rewrite would add error paths that can never run, and it would hide the fact that these callers depend on the throw.

Edge cases. The cast is only honest where the throw flag really is 1. I need to check each site before casting, and every one in this file passes 1. FetchContinued's flag-0 sends in the enclosure file keep their explicit check instead. CT_ContainerParams and CT_GetMiscStatus still check the returned answer word and throw their own statuses. That is separate from the transport result and stays as it is. The cache code's Read is also marked, and its use of CT_SendReceiveFIB gets the same cast.

Once the headers carry the attribute, every other caller across the project will warn until it is dealt with. I still need to go through the rest of the tree: the enclosure Query/RunCopy/EnclosureMgt path, the AIF senders, the cache code and anything else that includes these headers. At each site I either add a (void) cast where the flag is 1, or add a real check where it is 0. The build ought to be warning-clean with the unused-result warning on, or promoted to an error, so new drops get caught.

For tests, the main thing to pin down is that behaviour is unchanged. A failing transport under throw flag 1 must still come out as a thrown status from CT_ContainerParams, CT_GetMiscStatus and the count queries. A successful one must still give the same words back. A compile-level check is worth having too: build with the unused-result warning treated as an error, so that dropping a status without a (void) cast breaks the build.